Two things go wrong when a model's settings comment is read. First, a grass material's blade density is meant to be per square foot, but the model is often drawn in inches, centimetres or metres, so the same file grows different amounts of grass depending on the unit, and saving can change the number. The file should always hold blades per square foot, and the lawn should come out equally dense in every unit. Second, a camera eye with an absurd coordinate (around 1e21) can stop the program during rendering. Such an eye should be held to the traceable range, and the user should be told.

The settings reader takes BladesPerSqFt from a material block and stores it in the material's GrassSettings. The in-memory value probably means blades per square model unit, because that is what the grass estimate multiplies by face area. If the number is passed through unchanged, "10 per square foot" in an inch model becomes 10 per square inch, which is 144 times too dense. The fix I want is to convert at the file boundary. On load the reader divides by the square of a foot's length in the unit: 144 for inches, 929.0304 for centimetres, 0.09290304 for metres, and nothing for feet. On save it converts back. The file format stays per square foot, so old files keep their meaning for foot models, and a load followed by a save writes back the number it read. The material library path has to follow the same rule, so that a library lawn grows 1000 blades over 1440 square inches in every unit.

For the camera, the CameraOrigin line and each "Scene N Camera eye" line are probably parsed as plain floats. A value like 1e21 then reaches the ray kernel, which cannot handle it. Rejecting the whole line would throw away the valid components. Instead I clamp each component to plus or minus MaxCameraCoordinate, keep the in-range ones (z = 7 stays 7), and report once per line that was held. The report goes through the usual load dialog and names the "camera position", so a user who loaded a bad file knows why the view moved. The camera frame's typed and pasted values need the same clamp, and so does a full model load.

My tests pin these cases. Each unit loads 10 per square foot, checks the stored per-unit value within a relative tolerance of 1e-5, and checks that the saved line parses back to 10. A positive and a negative out-of-range coordinate land exactly on the limit with the right sign. A scene line is clamped as well. Exactly two dialogs appear, and the first mentions "camera position".

The grass test changes ModelUnit, so it sets it back to muInch at the end so later tests are not affected. The grass test also fixes the decimal separator with TScopedSeparators, so that writing and reading the number do not depend on the locale.